When the Bluetooth peer hangs up between two exchanges, the link still reports itself as open, so the drop only shows up as a failure on the next send or receive. Callers that check whether the link is open should see a dropped peer right away and be able to reconnect first.

Today TFdLink::Open() only tests fd_ >= 0, so a descriptor stays "open" until Send or Receive trips over the hang-up and throws EBluetoothError. Anything that asks Open() before an exchange, probably to decide whether to reconnect, gets the wrong answer after the peer has gone. I want Open() to do a zero-timeout poll for POLLRDHUP. If it reports POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, Open() closes the descriptor and returns false. A background watcher thread would be heavier and would race with Adopt. Checking at the moment someone asks is enough.

Open() is const and callers rely on that, so fd_ becomes mutable. I split the shutdown-and-close logic out of Close() into a const CloseDescriptor() that both Close() and Open() call. A poll error or a zero result leaves the descriptor alone. A test should hang up the far end of a socket pair and check that Open() returns false and that the fd gets closed, and also that a live link stays open.